The window tests spend much of their time building fixtures. Several test functions each start a fresh editor or launcher, then drive a scenario that an earlier test could carry on from. The GCI editor's undo/redo walk-through and its recent-files check each stand alone. So do the launcher's "opens beside" check and its "one instance, comes back at the size left" check. I want these folded into fewer tests with no loss of coverage. Every assertion they make today should still be made, and each window should also be checked for coming back where it was moved.

The GCI test class has at least six scenarios, four of them here. The first opens, edits, saves with a backup and reloads. Another covers short cars, empty files and failures. A separate one steps undo and redo through edits and drives them by keys. Another keeps recent files newest first and drops ones that are gone. Each builds its own Editor. The undo test and the recent-files test gain nothing from a clean editor that they couldn't get by continuing an existing one, so I'll append them to the two tests they sit closest to.

The undo/redo walk-through goes at the end of the open/edit/save test, and the test is renamed to say it now also undoes and redoes. A few things can't be copied over blindly. "cars.gci" is already written and reloaded there, so the file with the odd `f.5   {turn in} tuned` line gets its own name, "tuned.gci". That test already has an `edited()` helper, so the edited snapshot string needs another name; "changed" will do. Opening the new file must not prompt: the earlier part ends with a reload, so nothing is unsaved, and I'll note that at the Open call.

The main edge case is the undo history. The walk-through presses Ctrl+Z three times after one undo, and it expects the last press to find nothing left. That holds only if opening tuned.gci leaves nothing from the cars.gci edits to undo. So the merged test now also pins down that opening another file starts a fresh history, which the standalone version never tested. The final check on open requests also shifts. Counting the earlier part of the same test, the Ctrl+O at the end brings the total to 4 rather than 2. Save requests stay at 1 and nothing is told.

The recent-files scenario goes at the start of the failures test, which is renamed to match. Order matters here. The "(none)"-only first check and the exact eight-entry list only hold on a fresh editor, so it has to run before the short-car, empty-file and failure opens, which would otherwise push entries onto the list. After it ends, the editor has files[7] open with eight cars and nothing modified. The later parts open their own files, so I expect them to be unaffected, though the failure branches that ask about unsaved changes still need a look to be sure.

The launcher test gets the same treatment. The standalone position check moved the launcher to the origin, clicked Options, and asserted the window fit the screen's free area without overlapping the launcher. It then moved the window and asserted a second click brought it forward in place. I'll fold that into the per-window loop of the one-instance test. The launcher moves to (0,0) once before the loop, and Options goes first in the list. The placement check stays limited to the entry with no main area, which is Options, so editors that restore a saved size aren't held to it. The "moved to (5, 300) and brought back there" check then runs for every window on both rounds. That widens coverage, and it is what the task asks for.

After the merge, the tests should still cover everything they do today. That is placement beside the launcher and one instance per window with its position and size kept. On the GCI side, undo bringing back the unusual line byte-for-byte save for the banner, the window-modified flag tracking the save point, and recent files deduplicated and capped with missing ones dropped when chosen.